When the device stops answering, the filter wheel driver's Position getter still returns the last filter it knew, so a client cannot tell a real reading from a stale one. Clients should get a clear error in that case, the same one the other drivers give. The wheel should also follow the shared rules used across the drivers: which connection modes it accepts, and how a failed filter selection is retried. The drivers should not keep their own copies of those rules.

Today CFilterWheelImpl::get_Position copies m_FW.CurrentFilter into the output and returns S_OK no matter how old that value is. put_Connected accepts any mode above zero through an inline lambda. put_Position tries SelectFilter once, sleeps kRetryDelayMs, and tries once more. The dome, rotator and focuser drivers each carry their own version of these rules too. The dome's lambda accepts only mode -2, for example. That is why I want one shared set of rules in the device layer, not a separate copy in each driver.

In get_Position I will check m_FW.ReadingsStale() right after the null-pointer check. If the readings are stale, I log kNoAnswerMessage and return ReportError with IFilterWheel::kIid, kProgIdFilterWheel, that message and E_FAIL, which is the same pattern the dome, rotator and focuser getters use. An E_POINTER for a null pointer must still come first. The connection predicate becomes ModeFits(DeviceKind::FilterWheel, mode). I still need to confirm that ModeFits for the filter wheel keeps the "mode > 0" meaning, or else decide on purpose that it changes. The retry moves into SelectFilterWithRetry. That helper has to keep the single retry after the delay, and put_Position still returns ResultOf(ok). The Stopwatch include is no longer needed here. The file now needs ErrorInfo, DeviceMoves, DeviceRules and DriverClasses, where I expect the progID constant to live.

Tests should cover four things. get_Position returns E_FAIL with the no-answer error info when readings are stale, and never writes the output. It returns the current filter when readings are fresh. The connect check accepts and rejects the same modes as before. A selection that fails once and then succeeds on the retry reports success.